The SDF file builders, MakeSdf and RandomBytes, live only in the unit-test helper header. Other code that needs SDF files made on the spot cannot reach them without pulling in the test helpers. They should sit in a shared support place that tests and other tools can use.

Today the unit-test helper header declares CaptureOutput, TempFile, the simulated box wiring, and also the two SDF builders. MakeSdf writes a correct header for a body, unless a data-length override says otherwise, then appends the body. RandomBytes makes seeded filler. Anything else that wants these builders has to include the whole test helper header. That header drags in stbsim/box_sim.h and the capture machinery, which is more than an SDF generator should need. I am moving the two declarations into support/sdf_files.h. I also want every existing test that calls MakeSdf(RandomBytes(...)) to keep compiling unchanged, so the helper header will include the new header and note which names come from it. The alternative is to make each test include the new header itself, which touches many files for no gain.

The definitions probably move out of the helpers source into a matching support source, and the build needs that file added. The signatures, including the default of -1 for the override, must stay identical. The existing whole-update and fault-matrix tests already cover this move, because they build SDF files through these helpers. They should pass unchanged, and a separate test of MakeSdf's header is optional.